Read-aloud can stop itself when it shouldn't. If the user stops a reading and starts another, a late "finished" or "failed" report from the earlier playback or device speech can end or disrupt the new one. Each report should only affect the reading it belongs to.

Today ReadAloudController::deviceFinished checks only that the phase is speaking and that no player is active. The player observers check only that m_player is still the same player. The device's onFinish hops to our thread through a queued call. Because of that, a finish from a reading that was already stopped can land after a new device reading has begun. At that point it passes the phase check and sets the controller idle. Comparing phase or player identity cannot tell two readings apart. So I want a counter, m_reading, that stop() increments. Every start already runs through stop, so that is a natural place to begin a new reading.

The device callback may run on another thread. I need to capture which reading it was speaking for at the moment it reports, not when the queued call runs. So I keep a shared atomic, m_deviceReading, that the callback also holds. deviceSpeech stores the current reading there, and stop clears it to zero. The callback loads it first and passes the value along. Since the callback now captures that shared state and the weak pointer, I queue onto qApp and drop the invokeMethod target on self.

The player connections capture the reading at playFile time and require it to still match, in addition to the player check. A test should pin this down: stop, start a new reading, then deliver a stale device finish and a stale playedToEnd or failed. The new reading must keep speaking.